The constructor of TrackFileFilters is laid out differently from how the project's formatter lays out code. Two entries in the built-in filter table pack the description and the patternsOf call onto one line. The gpsbabel loop aligns its continuation lines far to the right under open parentheses. The result is that a formatter run on this file produces noise. The code should be laid out to match the project style, with no change in behaviour.

The constructor builds a table of filters for the file dialog. Each entry has a label, a wildcard pattern string, and a TrackFormatChoice. It then appends one entry per GpsbabelFormat. If isPlainGpsbabelFormatName accepts the format's extension, that entry uses the extension as its pattern. Otherwise it falls back to "*". The logic is fine. The problem is layout. In the "NMEA 0183" and "gpsbabel unicsv CSV" entries, the label and the pattern sit together on the first line. The conditional for extension and the push_back arguments are indented to line up with open parentheses. That does not match how the formatter breaks long lines, probably under the project's clang-format settings. Any later edit to this file would pull these reflows into the history.

I want the output a formatter run gives, not hand tweaks. For those two entries, the label, the patterns and the format choice each go on their own line. The extension conditional fits on one line after a break following the equals sign. The push_back body moves to a plain continuation indent, and the ternary for the pattern is joined onto one line. Tokens stay the same, and so do the order of filters, the labels and the ternary conditions.

Since only whitespace changes, no new test is needed. Any existing test that checks the filter list should still pass without changes, and running the formatter over the file again afterwards should change nothing.